The window-management object of the frame has grown into a grab bag. Its open reader, fast-results window, saved-results viewer and print report are public guarded pointers. The chosen search dialog is a public string. Dialog lookup, printing and the print target sit directly on it too. Callers and tests read and write these fields freely, so nothing stops one from being set from outside, and the search-dialog and printing concerns are tangled with window tracking. I want a narrower, read-mostly interface, with search dialogs and printing grouped as their own parts. Every existing behaviour and test scenario must keep working unchanged.

Today the saved-results tests reach straight into frame::Windows. They take windows().gFast and windows().gSfile into a QPointer and dereference windows().gReader for its book_table and id. They check windows().gForm8 after printing. They assign windows().search_form = "form7" to pick the near dialog, and they call windows().showDialog(core::DialogKind::Fast) directly. The other suites do the same kind of thing. The main-window tests use existingDialog and search_form. The printing tests set windows.printTarget and call windows.print_hadith. Each of these is a public member, so any code can reseat a tracked window or change the dialog choice without the owner knowing.

The cause is that Windows does three jobs in one flat public surface: it tracks the document windows, it owns the search dialogs and the chosen search form, and it drives printing and the report window. I plan to turn the tracked windows into getters: reader(), fast(), savedViewer(). I also plan to move the other two concerns behind searchDialogs() and printing(). The search form then becomes searchForm() and setSearchForm(), and the report becomes printing().report(), with setPrintTarget() alongside it. The other way the code invites is simply keeping the fields and adding getters next to them. That would leave the writable fields in place, so I'll hide them instead. Splitting out the two collaborators also keeps Windows from growing further.

The getters should probably return plain pointers rather than exposing the QPointer. The callers already wrap the result in their own QPointer when they need to watch for deletion. Elsewhere, code like previous = windows.reader() then just works without .data(). Internally the tracking likely still needs guarded pointers, because nulling on destruction is what the tests lean on.

A few edge cases matter. After the user closes the viewer with iclose, savedViewer() must already report null, before the deferred delete is flushed. When the viewer is replaced from its own search button, the old one stays alive inside its handler. During that time savedViewer() must already name something other than first, even though first is still valid. In the dialogs-button test, savedViewer() has to stay null when no saved set exists. Each load must also replace the viewer, so there is never more than one in the MDI area. Whatever now holds the pointers has to keep these semantics exactly, without any extra caching.

Beyond this file, the frame wiring tests, the main-window tests and the printing tests all need the same renames. The frame tests' fixture needs pulling into a shared header, because more than one suite builds the same Windows over the in-memory library. That shared header also needs to provide helpers like flushDeletes and subOf. Production callers of the old fields, such as the main window's search-form option and anything that sets the print target, will need a look too. They probably have to move to setSearchForm and setPrintTarget on the new parts.

The tests themselves should pin down that behaviour is unchanged by going through the new interface only. A saved search must reopen with the same result count. ifull must open a quran reader at the listed id. iprint must raise the report, with only the print question asked. The viewer must be replaced on every load and forgotten on close. The form7 choice must make isearch open a dialogs::Form7. If every assertion holds with nothing but the renames, I can be confident the split moved code without changing what it does.